In the browser build, the forms' menu bars are not pinned down by the tests. Nobody checks that the menus use the font the page actually carries, Bitstream Vera Sans. Nobody checks that every menu fits in its bar, so the overflow button never shows. That button's picture is not carried by the page, so showing it would leave a blank or broken control.

Right now the font test walks each form's widgets and compares the families they resolve to. It says nothing about the menu bar. The layout test feeds every QLabel except LblNumero2 into its width checks, and it also ignores the menu bar. In the browser, Qt draws menus in its own face. The page carries that face as Bitstream Vera Sans. So under Q_OS_WASM I want to assert that QFontInfo of the QMenuBar's font resolves to that family. This only applies where a form actually has a menu bar. I am not touching fonts on other platforms.

For overflow, I look up the bar's QToolButton named qt_menubar_ext_button. That is Qt's internal name for the overflow button, so I also QVERIFY that it exists. If a Qt upgrade renames it, the check fails loudly instead of passing vacuously. The button must be hidden, and the failure message names the window's objectName. Since the page carries no style pictures, the style test in another file should not expect SP_ToolBarHorizontalExtensionButton under WASM. Its "menu bar's overflow" row is therefore compiled out there.